A plain GeoTIFF that has no georeferencing is refused today with exit code 2 and a message saying it has no georeferencing. Users who only have an ordinary raster, with no coordinate system or transform, still want relievo to convert it. It should be accepted like any other raster instead of being listed among rasters that cannot be converted.

Right now the CLI treats a GTiff with an empty CRS and no transform as unconvertible. The test RastersThatCannotBeConvertedSayWhichAndWhy writes a 2×2 GDT_Byte "plain.tif" and expects exit code 2 with "a GTiff raster of 8 bits a sample with no georeferencing" plus the list of kinds. I want such rasters to go through. Probably they would be treated as a bare pixel grid, but I still need to confirm what the loader does with them. Once they load, plain.tif no longer belongs in a test about rasters that fail. So I drop both its setup and its case rather than rewriting the expected message.

The other cases must keep failing as before. The Mars-CRS raster, the oversized VRTs, bytes.raw and the unreadable grid.raw all keep their messages. Nothing here should loosen them. In a related file, the usage error for --preview and --file naming the same file is also going away. That also needs a check of how the code now handles that case. A positive test belongs elsewhere, probably with the successful conversions. It should pin down that an ungeoreferenced byte GTiff converts with exit code 0 and produces sensible output dimensions.